Zarv changes the outbound files of nodes without telling the mailer. It also lets two runs work on the same holding area at once, and it keeps no record of what it did. I want it to respect the mailer's busy flags and lock the holding area for the run. I want a -l option to write a log. It should also end with a distinct exit status when it carried on past failures, so schedulers can notice them.

Today the run state holds settings, parameters, the work list and the bundle names made so far. The state does not record which nodes the run is touching, it holds no lock on the holding area, and it does not count failures the run carried on past. The options accept -k only to print "not supported yet", and then nothing records that. Without a place in the shared state, the signal handler has nothing to reach, and neither does the final cleanup or the exit-status logic.

So I am adding a few things to ZarvState: the BusyFlags the run holds, with the nodes it found busy; the RunLock; and a failures count. A small inline carried_on helper makes each site that carries on bump that count, and the run ends with kExitCarriedOn when the count is nonzero. Settings gains log_file for -l and an unknown_option flag set by -k, so start_run can count it as a failure. Keeping these in the state, instead of in globals, leaves one pointer for the signal handler and one place for finish_run to release from. Tests should check that -k sets the flag and -l sets the path. They should also check that a single carried-on failure changes the exit status.